When SQLite fails, the engine's error description carries SQLite's English message, so a Polish user sees English text in the error window. We want descriptions that are Polish only, with SQLite's own message kept in what() for developers. The exact SQLite result code should stay available to the code that catches the error. File-system failures, such as a failed open or sync, should describe their cause in Polish as well, instead of in the C library's wording.

Today Error holds only a number, a description and the what() string. The header comment says that every SQLite failure not in the list gets SQLite's primary result code as its number, with SQLite's own message in the description. That message is English, and it lands in front of users. Anything that maps the error afterwards has only the engine number. For example, checkApplicationId rethrows NotADatabase with a Polish text, and that rethrow drops whatever SQLite reported. I will add a second constructor that also takes the extended result code and SQLite's message. The message goes only into m_what. The code is stored in m_sqliteCode and exposed through sqliteCode(), which returns 0 for errors of the engine's own. Keeping the message out of description() is easier than translating every SQLite message, and it still leaves the detail where a developer looks. The rethrow in checkApplicationId will pass e.sqliteCode() on, with an empty message.

The file operations currently turn errno into text with a local wrapper around std::strerror, which gives text that is not Polish. I will declare systemErrorText(int) next to Error so that every caller shares one Polish wording, for example "brak uprawnień". Its implementation, and the code that builds errors from SQLite failures, still need to be checked to make sure they pass the code and message through. Tests should check three things. A SQLite failure's description contains no English message. sqliteCode() keeps the extended code, for instance through the NotADatabase rethrow. Engine-made errors report 0.